When a handheld bitmap picture record leaves its pixel width and height at zero, the Word picture comes out with no usable goal size. Such pictures should instead take their size from the bitmap itself, so they show at the right dimensions.

Today writeHandheldBitmap passes the record straight to writeWordPicture. The goal size is worked out from the record's pixelWidth and pixelHeight. A record that leaves those at zero therefore gives a zero goal size, even though the converted bitmap file carries its own dimensions in its header. The existing test hides this because it sets both fields by hand. My plan is to copy the record and fill each zero field from the bitmap header, width at offset 18 and height at 22, read as 32-bit little-endian and cast to uint16_t. I keep the caller's picture untouched. Each field is checked on its own, so a record that gives only one dimension still has the other filled in.

For the test, I drop the pixel size from the record and check that the goal fields at offsets 28 and 30 equal 8·1440/300 and 1440/300. The DIB header check still expects a width of 8.